Saving a package today inflates every part and compresses it again, even parts nobody edited, and the archive is written by libzip straight onto the target path. That costs time on large documents, can alter the bytes of untouched parts, and sends output through a different path than the file's own replacing writer. Saving should carry unedited parts over with their stored bytes unchanged and compress only the edited ones. The finished archive should be written through the same replacing write this file already uses. Failures should still name the part or file involved.

Right now `Package::SaveAs` sorts the parts by their original order and calls `PartBytes` on each one, which inflates it from `archive_`. It copies every part into a vector of name and bytes pairs and hands that vector to `WriteZip`. `WriteZip` opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds each buffer with `zip_source_buffer` and `zip_file_add`, and relies on `zip_close` to produce the file. So a package with one edited part still pays a full inflate and deflate for every other part. The untouched parts also come out compressed by libzip rather than matching what was read. The file then lands on disk through libzip's own temp-and-rename, not through `WriteReplacing`, which this file already has.

I will replace libzip with a writer of our own that builds the archive in memory. It adds entries by name and bytes, and it can also copy an entry's stored data straight from the source archive. `Finish` then returns the whole archive as a string. A small `WriteArchive` helper passes that string to `WriteReplacing`. A failure in `Finish` becomes "cannot write" followed by the file name and the reason, the same prefix `WriteReplacing` uses. `SaveAs` and `WriteZip` both end through this helper, so the file has one output path and no longer needs libzip. I still need to check whether anything else uses libzip and whether the build can drop it.

In `SaveAs`, a part whose `changed` flag is false first tries `CopyStored` against `archive_.view()` and its `ZipEntry`. Only if that fails does it fall back to `PartBytes` and `Add`. The copy relies on the reader's new `StoredZipEntry`, which rejects encrypted entries, unknown methods, a stored entry whose sizes disagree, and data lying outside the archive. I don't want the copy step to report errors itself. When it cannot take the stored bytes, reading the part either succeeds, so the part is recompressed, or fails with the real reason, wrapped in "cannot save". That keeps the messages users see the same kind as today and needs no second error path.

There are edge cases to settle. A copied entry must keep its CRC, sizes and method so the result reads back the same way. An empty part, or one stored with method 0, must copy as well. The sorted order has to hold, so a copied part and an added part sit where they did before. `WriteZip` keeps its signature for its other callers, now going through `Add`. An `Add` failure is returned as it is there, but wrapped with "cannot save" in `SaveAs`.

Tests should open a package, edit one part, save it, and check three things. The unedited entries' compressed data must be identical to the source. The edited part must read back with its new content. The whole result must pass the reader's CRC checks. A source with an entry the copy step refuses should still save when that entry inflates, or fail with the entry's reason when it doesn't. `WriteZip` on its own should still produce an archive the reader accepts. A target that cannot be written should give the "cannot write" message with the file name.